HistoryChart::paintEvent has grown long. Within one function it draws the title, the grid, the axes with their ticks and labels, the data lines, the legend with its faded entries, and the hover box. This makes the painting hard to read and hard to change, because a tweak to the axes or the legend means scrolling through the line-drawing code. The goal is for paintEvent to read as a short sequence of named stages, with the axes and the legend each in a place of their own. The chart must look exactly the same as before, pixel for pixel.

Today paintEvent does everything inline once the layout is computed. It draws the title. It then snaps the plot rectangle's edges to half pixels and draws grid lines at each value tick and time tick in GridColour. After that it draws the left and bottom axes and the tick marks in AxisColour, and the value and time labels in Ink. Next come the series lines, inside a save and restore, with the total drawn last. Then it loops over SeriesCount legend entries, each with a swatch and the name from seriesName, faded when the series is switched off. Last, if hover_ is set, it calls drawHover. The hover part already lives in its own const member that takes the painter and the HistoryPlotLayout, and that is the pattern I want to follow.

I will lift the axes block into drawAxes(QPainter&, const HistoryPlotLayout&) const and the legend loop into drawLegend with the same signature. Both get declared in the private section of the header, next to drawHover. The comments that headed each block ("The grid, the axes…" and "The legend; the entry of a line switched off stays, faded.") move above the new functions as their descriptions. paintEvent keeps the title, the font reset, the line drawing and its save and restore. In order, it then calls drawAxes, draws the lines, calls drawLegend, and finally checks hover_ and calls drawHover.

I am not splitting out the line drawing as well. It carries the explanatory comment about square-ended separate segments and the raster engine. It also sits inside a save and restore that belongs to paintEvent's own flow, so it reads fine where it is. Splitting it would leave paintEvent almost empty without making anything clearer. Passing the painter and the layout by reference, instead of recomputing the layout inside each helper, keeps one layout per paint and matches drawHover.

The order of drawing has to stay exactly as it is, because it decides what overlaps what. Grid and axes come before the lines, so the lines sit on top of the grid. The legend comes after the lines and the restore, and the hover box comes after the legend, so it lies on top of everything. Painter state matters as well. drawAxes leaves the pen set to Ink and the painter's font unchanged. The line drawing sets its own pens inside save and restore, so nothing it relied on before changes. drawLegend sets its own pen per entry. Both helpers are const and touch only the painter, so calling them from paintEvent has no other effect.

The half-pixel arithmetic with std::floor(y) + 0.5, and the TickLength offsets, move across unchanged. Those give the crisp lines. I will copy the block verbatim rather than retype it, so no rounding detail drifts. The constants GridColour, AxisColour, Ink, Swatch and Gap are probably file-level, so they stay reachable from the new members without further edits.

For testing, behaviour does not change, so the useful check is a rendering comparison. Grab the widget into an image at a fixed size, with a known history, with one series switched off, and with a hover point set. Then compare it against an image taken before the split. Any difference in grid position, label placement, legend fading or the hover box lying on top would show a slip in the move or in the call order.